After printing a page, the global zoom stays at 1 even though the preview canvas is still drawn at its own zoom. The zoom should go back to what the preview shows once printing finishes, whether it succeeds or fails. Otherwise the next layout compares against the wrong value and may not redraw the canvas when the chosen mode needs a different zoom.

Print_Page draws the form on the printer, and that drawing sets Zoom_Factor to 1. Afterwards the code points OutputTarget back at picPreview but leaves Zoom_Factor at 1. The preview itself is not redrawn; its Generation is unchanged. So the global zoom no longer describes the canvas. Later layout code probably checks Zoom_Factor to decide whether a redraw is needed, and it would be comparing against 1 instead of the zoom the preview is actually drawn at. I'll save Zoom_Factor on entry and put it back next to the OutputTarget restore. That spot comes after the try block, so it also runs when printing fails, and it runs before the failure message box, which lets the window's events run.

Triggering a redraw instead would be wrong. The tests check that the preview's generation is unchanged. The tests now expect Zoom_Factor to be the preview's 0.5, not 1, after a good print and after a failed one. The comment in the printing test also needs updating to match.